The library's public types and free functions are not exported when it is built as a shared library. A client linking against the DLL cannot use LImageStatus, LOrientationStr and their peers. Every public class, struct and free function should be usable from outside the shared build.

Right now LImageStatus and LOrientationStr are declared as plain structs with no visibility or export annotation. In a shared-library build on a toolchain that hides symbols by default, their out-of-line member functions stay internal. A client that uses them then fails at link time. The other headers across the library have the same gap: LStream and its subclasses, LDateTime, LMessage, __LMSG, CreateUID, LMarkup, the config classes and others. So the fix has to be applied uniformly, not just in this file.

The approach is to include lfc/core/LExport.h and put LFC_API on each exported type, and on free function declarations. I annotate whole classes rather than individual members, because that keeps headers short and also covers inline members and statics. The enums stay as they are; they are only types. To test it, a small consumer should link against the shared build and call a non-inline member of each annotated type. The static build should still compile, which probably means the macro expands to nothing there.